Whatever a clerk types into the search box ends up in the drive walk as a file-name pattern, but nothing checks how the walk copes with unusual input. Wildcard characters, characters that need four bytes in GBK-family encodings, ASCII mixed with Chinese, and very long text could mis-match, crash or hang the search. Each of these should give its plain, predictable result: wildcards behave as wildcards, rare characters match the files that contain them, and an over-long keyword finds nothing and the search still ends exactly once. The aim is that no typed text can break a search.

The search job takes the typed text, turns it into a search keyword, and walks the category on each chosen drive, matching file names against that keyword and the extension filter. The existing tests cover drive order, empty categories and the series tab, but not the keyword itself. So nothing checks how the walk handles the awkward inputs a clerk could type.

I see four risky shapes. The first is an explicit wildcard, `*` or `?`, which the matcher probably passes through. Its meaning must stay stable: "a*" should find a月亮.mp3 and ab.mp3 but not the other file, and "?b" should find only ab.mp3. The second is a character outside the BMP such as 𠀀. In GB18030 it becomes a four-byte sequence, and a byte-wise matcher that treats lead bytes loosely could split it or match only part of it. The third is ASCII next to a double-byte character, where the boundary between them is where a DBCS-unaware matcher goes wrong. The fourth is a keyword of 2000 repetitions of 月, which tests any fixed buffer or recursive wildcard matcher for overflow or runaway backtracking.

I want the test to follow the real path rather than hand-built keywords. Each typed string goes through the project's keyword chooser, which I'll pull in from library/search_keyword.h. The test asserts the result is classified as a keyword, then feeds its searchKeyword into run together with the original GBK text. This catches the case where the chooser reshapes the text in a way the walker then misreads. I'll compare results with UnorderedElementsAreArray after converting back to UTF-8, because match order within one folder is not the point here.

For the long input the checks are that the paths are empty and that ends is exactly 1. That shows the walk finished and reported completion once, not that it merely found nothing. If any case fails, the fix probably belongs in the walker's matching or in how the keyword is built, and I'll need to look there. The test itself should only pin down the plain results described above.